Today the main window only shows a loaded WAV file as 16-bit stereo frames. A 24-bit, float, mono or multichannel file gets squeezed into that shape, and nothing tells the user that what they see is not what the file holds. Files the log's reader refuses, such as RF64 or RIFX, cannot be shown at all. Users want a second view that shows the file as its own format says: real sample values, every channel they can pick from, and a panel of facts and problems. They should be able to switch views in one click, and the choice should be kept across runs.

Right now the window header knows one way of looking at a file. LoadChosenFile fills the store through the reader. Plots feeds Series1 and Series2 as left and right. The two TPlotReadout objects are built over fixed sources, LeftSamples and RightSamples. The only format fact kept is SampleRate, which comes from the format chunk. Everything the file holds beyond 16-bit stereo is lost before it reaches the header's state. That is why the window cannot say what it hides or offer anything else.

I mean to keep the default view exactly as it is and add a second one beside it. Rewriting the store to hold arbitrary formats is the other way the code invites, but that store feeds the log, the Load command and the readouts. Widening it would ripple everywhere. Instead the form keeps a TAudioFile read for both views, since the notice and the facts panel need it even in the default view. The samples live in a shared_ptr to TAudioSamples once they are shown, and a FormatProblem string says why the file's format can't be shown. A bool ViewAsFormat records the choice. AsFormat and SetAsFormat are public so the tests and the startup code can use them. An OnViewChanged std::function lets the owner store the choice, which is why <functional> comes in.

The controls are public pointers, because the tests probe them directly: two radio buttons, two channel combo boxes, the notice label, the facts text box, and a label over the lower plot for a one-channel file. The private helpers split the work. ReloadFrames refills the store without new log lines, so switching back logs nothing. LogChosenFile reads for the log only in the format view. ShowFileFormat can fail. SetReadoutSources is needed because the readouts can no longer bind to LeftSamples and RightSamples once at construction; they are created with empty sources and pointed at whichever view is active. OpenAtStart must report success differently in the format view: the reader may refuse RF64 or RIFX that we can still show. Edge cases include one-channel files, where the lower plot gets a notice instead, and frame counts past what a plot takes, since a value list counts in signed 32-bit numbers.

Tests should pin down several things. A 24-bit stereo file in the default view still loads as 4-byte frames and shows a notice naming its format, and the facts panel lists bits and frames. Following the notice's link switches views, and the plots then show the raw 24-bit values per channel, counting frames from 1. The log text is unchanged across view switches, both to the file's format and back again.